The simulated machine's board description parser accepts input it should reject. A board on bus 255 is accepted even though the driver's 8-bit bus count cannot reach it, and numbers with leading white space or a sign also parse. Either can set up a simulation that misleads tests. Such descriptions should be refused.

Today parseNumber rejects only empty fields before handing the text to strtoul. strtoul skips leading white space and accepts a sign, so "\n0", " 9", "+0xE0000000" and " -1" all read as numbers. Where a long has 32 bits, " -1" wraps to 0xFFFFFFFF and passes the 0xFFFFFFFF limit. The bus field's limit is 0xFF. A board on bus 255 would never be scanned, because the driver counts buses in 8 bits, and the count would wrap to 0 and hide every other board. I'll require the first character to be a decimal digit. That is simpler than trimming and re-checking after strtoul, and hex still works because it starts with "0x".

I'll lower the bus limit to a named maximum of 0xFE and document both rules in the HALVEX_SIM_BOARDS comment. The ParsesBoardDescriptions test should reject "255:0:4:0xE0000000:0", a leading newline, a space after a colon, a plus sign, and " -1". Each should also leave the board list empty.